The program is built and linked directly against FluidSynth, so it cannot start at all on a system where that library is missing. Instead, the synthesizer library should be opened at run time. When it cannot be opened, synth creation should fail with a clear message naming the library, and the rest of the program should keep working.

Today `quietLibraries` runs once. It installs a silent ALSA error handler and walks every FluidSynth log level from `FLUID_PANIC` up to `LAST_LOG_LEVEL`, routing each to `dropFluidMessage`. It then quiets GLib's default domain and silences JACK. The FluidSynth part needs `fluidsynth.h` and a link-time dependency, which is exactly what has to go once the engine loads FluidSynth by its soname at run time. So I drop the include, `dropFluidMessage`, and the log-level loop here. FluidSynth's own log handlers probably belong in the loading path, set once the library is actually open. I still need to confirm that the loader does this, or FluidSynth chatter will reappear.

The GLib comment also becomes wrong. It says GLib arrives with FluidSynth, but FluidSynth may not be loaded when this runs, or may never load. GLib is reached by name through Qt instead, and the comment should say so. The handler is set on the process's single GLib, so libinstpatch messages should still be dropped once FluidSynth loads later. I should check that the by-name lookup simply does nothing when the symbol is absent. A test should pin down three things: this file builds and links without FluidSynth, `quietLibraries` runs cleanly when the library is missing, and synth creation then reports the could-not-be-opened error.